On Windows, a file's identity is just the volume serial number and the 64-bit file index. On FAT, FAT32 and exFAT volumes this is not reliable. The index is the position of a directory entry, so a new file created after a deletion can take over the old file's identity, and a rename can change it. On ReFS the 64-bit index is not the whole file id. Histories keyed by identity can therefore attach to the wrong file. Identities should tell such files apart, journals named under the old scheme should still be found, and Windows should implement the new path and standard-input operations in the file I/O interface.

Today `infoOfHandle` builds `FileIdentity` from `dwVolumeSerialNumber` and the file index joined from `nFileIndexHigh` and `nFileIndexLow`. `FileIdentity` now lives in its own header. It is built from byte strings for the volume, the file and an optional birth, and it carries a former key and a birth time in seconds. The POSIX side already builds its identity that way, so the old two-number constructor call here has to go. Windows also has to implement the two new pure virtuals in `FileIo`: `absolutePath` and `standardInput`.

The cause of the problem is what the index means on each file system. On NTFS the 64-bit index includes a sequence number, so a new file reusing a deleted file's record never shares its index. On FAT and exFAT the index is the place of a directory entry. A successor can take it over, and a rename can move it. On ReFS the real id is 128 bits, and the low 64 bits alone can collide.

I detect FAT, FAT32 and exFAT from the file system name that `GetVolumeInformationByHandleW` returns. On those volumes I use two things as the identity. The file part is the path within the volume, from `GetFinalPathNameByHandleW` with `VOLUME_NAME_NONE`. The birth is the creation time. A rename then loses the history, but a new file never inherits an old one's. I prefer that to relying on an index that is reused and moves anyway. Everywhere else I ask for `FileIdInfo`. I use the full 16 bytes only when the high 8 bytes are non-zero, which is probably only on ReFS. On NTFS the identity stays the zero-padded index. That means a handle that is refused `FileIdInfo` still gets the same identity. The id bytes come back least significant first, so I reverse them to match the order the comment gives for the index.

There are a few edge cases. If the volume query fails, the volume is treated as not FAT. If the final-path query fails, or the path does not fit the 32768-character buffer, the id falls back to the padded index. The birth time in seconds converts FILETIME by subtracting the 1601-to-1970 offset. It stays 0 when the creation time is not after the Unix epoch. The former key is written with `snprintf` as "%llx-%llx" of serial and index, which is the same form as POSIX `formerKeyOf`. Journals named before this change are therefore still found. That needs `<cstdio>`.

For `absolutePath` with `resolveLinks`, I open the path with no access rights and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. Then I take the final path and turn `\\?\UNC\` back into `\\` and strip a plain `\\?\`. If the open fails, or links are not to be resolved, `GetFullPathNameW` normalises "." and "..". A leading `\\?\` is stripped there too. If that also fails, the path comes back unchanged. `standardInput` mirrors `standardOutput`: it returns an empty handle when `GetStdHandle` gives null or invalid.

A test should pin down several things. An NTFS file's identity still equals the padded index and carries the old former key. On a FAT volume, deleting and recreating a file under the same name gives a different identity, because the creation time differs. A rename on FAT changes the identity. `absolutePath` returns drive and UNC forms without the long-path prefix, and a relative path with ".." comes back absolute. A missing standard input yields an empty handle.